Files that people edit by hand, such as number lists, peer templates and the settings file, misbehave when a Windows editor saves them with a UTF-8 byte-order mark. The first line or key gets lost, and a lost "client" key silently means FTP mode. UTF-16 and UTF-32 files are read as garbage. Such files should read correctly, or be refused with a clear message naming their encoding.

Today readLines and readAll hand back the raw bytes. A leading EF BB BF therefore becomes part of the first line. A template's first value, or the settings file's first key, no longer matches what the parser expects, so the value is probably dropped without any warning. A UTF-16 or UTF-32 file is split on bytes and produces nonsense. I want one place in this header that decides where the text starts. It skips a UTF-8 mark and refuses the wide encodings with a Russian reason naming the encoding and asking the user to save as UTF-8 or Windows-1251. The four-byte marks must be checked first, because FF FE 00 00 (UTF-32 LE) begins with FF FE (UTF-16 LE).

I will offer three forms. One works on a QByteArray in place. One returns an offset, for callers such as switchContext that hold their bytes in a ByteBuffer and only need a view; there, encoding detection must also run on the text after the mark. The third reads a file and splits it into lines in one step. The template and settings loaders still need a look so they call these functions. Tests should pin down two things: a template whose file starts with a mark keeps "secret" as its first value, and a settings file with a mark still selects Local mode. A template that begins with FF FE should fail with an error mentioning "UTF-16 LE".